The VM stack is allocated with extra padding slots beyond its usable size. These exist only so the frame-clearing scan can read type words in fixed groups of four past the frame's top. I want the stack sized exactly to what was asked for, and the clearing scan to stay within the range it clears.

Right now the SQVM constructor and GrowStack both resize _stack to the requested size plus kStackSlack. _stackSize deliberately lags _stack.size() by that amount. The reason is in ClearSlots: its do/while ORs the type words of four slots per pass. That loop runs at least once and can end up to three slots past `to`, relying on the slack when `to` equals StackSize(). So the stack layout is tied to one reader's loop shape. It also means a non-empty group is read even when from == to.

I'd rather make the scan exact than keep the padding. ClearSlots becomes a counted loop over whole groups of four, followed by a fallthrough switch for the remaining zero to three slots. It never reads at or past `to`, and it reads nothing when the range is empty. Then the allocation can drop kStackSlack, _stackSize equals _stack.size() again, and the constant and its comments go away.

I still need to check the rest of the code for anything that reads past StackSize(). A test should clear a frame whose top reaches the very end of the stack, with lengths that are not multiples of four and with an empty range. It should confirm that ref-counted values are still released.